The unit tests name expected error codes in several inconsistent ways. The int-control tests use their own short names such as BadDataType, NoMemory and BadOpcode. Other suites use raw numbers like 3062 or 3096, or scattered constants like kErrStringMemory and kMathOverflow. The same failure can look different from one file to the next, and a bare number says nothing about which failure a test expects. I want all the unit tests to refer to each error by one shared, descriptive name, so reviewers can read expectations at a glance and each code's value is defined in one place.

Right now the int-control tests compare handler results against names in an `icerr` grouping: `icerr::BadDataType` for an unreadable address or an unknown type word, `icerr::NoMemory` when the heap is full, `icerr::NotBuilt` for opcodes that are not implemented, `icerr::BadOpcode` for unknown opcodes without a host, and `icerr::HostStop` for opcode 8. These names probably exist only for this suite. Elsewhere, the evaluator and string-heap tests compare against literals such as 3062, 3063 and 3096. The conversion, environment and string-function tests use `kErrStringMemory`, `kMathOverflow` and `kMathDomain`. One failure, string memory exhaustion, therefore appears as `icerr::NoMemory` here, as 3096 in the heap test, and as `kErrStringMemory` in others.

I want one shared test header, `tests/unit/test_errors.h`, that defines an `Err` grouping inside `jol`. Every suite includes it and writes `Err::Something`. The names follow the meaning of the error, not the suite that first needed it. So `NoMemory` becomes `Err::StringMemory`, `BadDataType` becomes `Err::DataTypeInvalid`, `NotBuilt` becomes `Err::FunctionNotDefined`, `BadOpcode` becomes `Err::IntControlOpcode`, and `HostStop` becomes `Err::StopHostCall`. Another option would be to keep each suite's local names and only replace the bare literals. That would leave the same code under two or three names, which is the drift I am trying to remove.

The mapping has to preserve values exactly. This is a renaming of expectations, not a change in behaviour, so each `Err` constant must equal the code the engine actually reports today. The `icerr::NoMemory` to `Err::StringMemory` mapping relies on the int-control heap failure and the string-heap exhaustion test reporting the same code. I still need to confirm that in the engine's error table before I merge the names. The same goes for `BadDataType`: the tests for "DWORD", an empty type word, and addresses like "0", "4095" and "-4" all expect one code, and that code must be the one that becomes `DataTypeInvalid`.

The constants must compare directly with the `error` field of `HandlerResult` and with `ctx->error_code` inside `EXPECT_EQ`. They also need to be accepted by `SetPendingMathError`. I plan plain integer constants in a namespace-like scope, not a scoped enum, so none of these call sites need casts. The string-function suite already has a helper called `Err(...)`. I need to check that a helper function and a scope both named `Err` do not clash in that fixture, and rename the helper if they do.

In this file the change is small: include the header and swap the five kinds of names at each assertion. The evaluator, string-heap, conversion, environment and string-function suites get the same treatment. Once nothing refers to the `icerr` names or the old `k`-prefixed test constants, I remove their definitions. If some non-test code still uses the `k` names, I leave those alone and only stop the tests from depending on them.

The tests themselves should pin down the same behaviour they did before. Unknown opcodes, including -1 with host keywords and 102 with and without them, still fail with the opcode error and send no host request. The unbuilt opcode list still fails with "not defined". Opcode 8 still stops the script with or without a callback. A full heap still fails rather than returning short text. If everything passes unchanged after the swap, that confirms each new name has the value the old expectation had.